Saving, changing and restoring GL face culling is written out by hand in several places. The shadow renderer has its own scoped culling class and a local enable/disable helper. The cube-drawing code in CubeFormers reads and restores the culling state inline. The cube-map shadow code carries another copy of the same helper. Each copy can drift from the others, and a new pass that needs temporary culling has no shared piece to use. I want one shared, scope-bound way to set a pass's culling and put back the caller's. Every current user should switch to it, with rendering unchanged.

In the shadow renderer today, `PassCulling` takes GL_FRONT, GL_BACK or GL_NONE. It reads `GL_CULL_FACE` and `GL_CULL_FACE_MODE` in its constructor, turns culling on or off, and sets the mode if one was given. Its destructor restores both values. It relies on a file-local `SetEnabled` helper. `ShadowFaces`, `ShadowLightingPass` and `AmbientPass` each hold a `PassCulling` for the length of the pass. `CubeFormers::DrawCubes` does the same job inline: it records `glIsEnabled` and the mode, enables back-face culling when `cull_back_faces` is set, draws, and restores both. The cube-map shadow file keeps its own identical `SetEnabled`.

Nothing is broken. The problem is that there are three copies of the same save-and-restore logic, and the copies already differ in small ways. One reads the flag with `glGetBooleanv`, another with `glIsEnabled`. Only one uses RAII, so if an early return is ever added to `DrawCubes`, the state would leak. The fix is to move the class into a shared header under util/glstate, named for what it is, a face-culling scope. It keeps the same contract: GL_NONE means culling is off for the scope, and the caller's enable flag and mode come back at destruction. I am not adding a generic capability-toggle utility. Culling is the only state these call sites share, and a narrow scope keeps the mode restoration tied to the enable flag.

In `DrawCubes` I return early when `cull_back_faces` is false and simply draw. Otherwise I create the scope with GL_BACK and then draw. The old code left the state untouched when the flag was false. Using the scope with GL_NONE instead would disable culling that the caller might have enabled, which is a behavior change, so the early return is required rather than optional. At the three shadow call sites, the new type is a direct replacement. `SeenSideCulling` and the nested ternary in `ShadowFaces` still produce GL_FRONT, GL_BACK or GL_NONE.

Moving the class makes `SetEnabled` in the shadow renderer a candidate for deletion, but it is only safe to delete if nothing else in that file calls it. I still need to grep for that. The cube-map file's copy should also go, and I need to confirm it had no other callers there as well. Each of the three files needs the new include. The restore should set the mode even when culling was off on entry, as the old class did, so the mode is never lost.

A test should pin down the contract on a live context. Start with culling disabled and mode GL_FRONT. Open a scope with GL_BACK and check that culling is enabled with mode GL_BACK. Leave the scope and check that culling is disabled and the mode is GL_FRONT again. Next, start with culling enabled and mode GL_BACK, open a scope with GL_NONE, and check that culling is off inside the scope and fully restored after it. For `DrawCubes` with `cull_back_faces` false, a test should check that the caller's culling state is untouched during the draw.